When the history list holds more orders than an .xls file can take, exporting to .xls still walks through every row, keeping the page busy, before it reports the failure. The error should appear at once, before any rows are gathered.

Right now ExportHistory builds the whole HistoryTable first: a title row plus one entry per list row, with QCoreApplication::processEvents called inside the loop. Only after that does it compare table.size() with XlsWriter::kMaxRows and set the "最多容纳 65535 条订单" status. For a long list that means a lot of copying and event processing whose result is then thrown away. It also leaves a window in which other input is handled during a run that is bound to fail.

The limit depends only on the row count, so I can check it up front. Fetching the status label from m_shell.statusLine() moves up with the check, and the later code keeps using the same label. The table is reserved for rows + 1 entries because of the title row, so I test rows + 1 > kMaxRows. That matches what table.size() probably gave before, assuming every row gets appended. The message stays the same. The check applies only when target.xlsx is false. The existing exportTooLongForXls test should still show the status message and no file written. It is worth checking that the boundary case, where rows + 1 equals kMaxRows, still exports.